The working tracing is cleared whenever the current patient's record moves, and that includes the patient card stepping to the next record and back just to save its edits. A tracing registered on sella and adjusted by hand is then lost. It should stay through those steps but still never be used for a different patient. The VTO form's move and forecast construction must also never take a previous patient's tracing.

Today `FrmVTO::Command5_Click` and `runConstruction` read `tracing::FrmPuntiBis()` directly. Command5 merges it with the live landmarks, and runConstruction copies its points into `in.working`. They rely on the wiring, which unloads the working tracing as soon as `CurrentPatientModel::changed` reports a different id. That signal fires on the card's own save step too, so the tracing goes even though the patient never really changed. The new wiring records which patient the tracing belongs to and reacts only to the settled change. It leaves the tracing alone when no patient is current or the id is the reserved one.

Because the check is no longer instant, a reader could see a stale tracing between the record moving and the change being announced. So each place that reads the working tracing has to bring it in line first. Here that is a call to `tracing::syncWorkingTracing()` just before `FrmPuntiBis()` is touched in both functions. It mirrors what `frmTrace` and `frmSovrapp` do before their own reads. Tests should pin two things. After a switch to another patient, even before the change is announced, these actions must not use or write the old tracing. After the card's steps on every road (case history, list, image, analysis), the hand-moved tracing must survive.